Two test programs each carry their own helper mode that takes a folder's instance lock and holds it until standard input closes. One is the repair tests' "main program" mode, which also opens the database. The other is the instance-lock test's hold mode. The copies print different words: "running" versus "held", with "refused" in both. They should share one implementation, so the lock-holding behaviour and the words it prints stay the same in every test, and the repair test should expect the shared output.

Right now the repair test file has a static mainProgram helper. It builds a QCoreApplication, sets the application name to "Pelvanor", points pv::setProgramFolder at argv[2], prints "refused" if pv::anotherInstanceRunning() is true, otherwise opens a pv::Database at pv::databasePath() and prints "running". Then it reads stdin until it closes. The instance-lock test has an almost identical holdInstance that skips the application name and the database and prints "held". The only real differences are the name, the extra open step, and the word printed. That copy-paste is the problem.

I want one pv::test::holdInstance in a shared harness header. It takes argc and argv, plus an optional application name and an optional callable that does extra setup and returns whether it worked. The lock test calls it with just argc and argv. The repair test's "--main-program" branch keeps a pv::Database alive in main, so it outlives the wait, and passes a lambda returning db.open(pv::databasePath()). A callback fits better than baking a database open into the harness, because the lock test has no need for one. Folding the difference into a parameter keeps a single code path.

Edge cases to preserve: the name has to be set before setProgramFolder and the lock check, and the callback should run only after the lock is taken. A failed open should still end the process with a non-zero exit, as the old code returned 1, and I should confirm the helper does that. Since the shared helper prints "held", the repair test that reads the first line must now compare against "held" instead of "running". Both now-unused static helpers go away, along with the <string> include in the lock test. Whether the repair file still needs <iostream> and <string> for dieWriting is worth a check.